In PosixFileSystem::WindowsPathOf, the local boolean named `exists` is misleading. It is true only when the component index falls within the resolved existing prefix and fstat on the directory succeeds, not whenever something exists. The name should say that it refers to an existing path name, so readers do not misread the listable and resolver branches.

Right now WindowsPathOf computes `exists` per path component as `i < resolved.existing && fstat(directory.Get(), &st) == 0`. It then uses the flag twice. It gates the cache_.TableOf lookup when the directory is listable. It also gates resolver_.Reached, which is called when the directory is not listable and the name is shown as written. Read on its own, `exists` suggests the component itself exists. What it actually means is that this component lies within the prefix that resolved to existing names and that `st` holds valid data from the directory's fstat. That distinction matters because Reached passes DirectoryCache::IdentityOf(st), which is only meaningful when fstat filled `st`.

I am renaming it to `existingName` and changing nothing else. The condition, both uses, and the behaviour stay exactly as they are, so no test result should change. Existing tests for name mapping and the unlistable-directory path just need to keep passing. The variable is local, but I will still check the rest of the function for any other use of the old name.